When a network source is not really a camera, the status line does not say so clearly. An address that serves an ordinary web page, or a server that accepts the connection and then sends nothing, should each be named for what it is. A broken or hostile camera that sends one HTTP part that never ends should not make the program grow without limit. The part should be cut off, the problem named on the status line, and the camera tried again until it behaves. These cases need tests that hold the behaviour in place.

This test file already checks that every failure is named on the status line and in the window, that the window stays responsive whatever the source, and that network sources come back after the server restarts. Nothing yet covers a source that connects but is not a camera, or a camera whose stream is malformed in a way that can exhaust memory. The driver work for these cases sits elsewhere: a bound on incoming data, a part-too-large path, and a variant of `ConnectionFailed` that carries a named problem. Here I pin down what the user sees and what the process pays.

For the non-camera addresses I run one table-driven test over two servers. One is a `TMjpegHttpServer` in a web-page mode. The other is a multipart server that is stalled, so it accepts the connection and never answers. For each, I connect and wait up to 60 seconds for a status that starts with the exact wording. For the page that is its URL followed by " is a web page, not a video stream". For the silent server it is "No picture from 127.0.0.1:<port>: the server accepts the connection but sends no video". Then I check that grabbing gives an empty frame. I use `SCOPED_TRACE` on the source so a failure names the case. The test server probably needs the web-page mode, a stalled switch and a port accessor added, and I need to check which of these it already has.

The endless part is the more delicate case. I run it for both multipart and plain streams, since the bound has to hold on both paths. First I connect and wait for a real frame. Then I switch the server to send a part that never ends, and wait up to 20 seconds for a status starting with "Frame too large". Then I switch the server back and expect the label to end in " again" within 40 seconds. That proves the retry works and the camera returns. Each round ends with a disconnect so the next mode starts clean.

For memory, sampling RSS once after the failure would miss the moment that matters, because the part may already have been freed. I read the peak instead. Writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS just before the endless part starts and VmHWM after the failure is named. The part is bounded at 16 MB, and the pipeline may copy it a few times, so I allow a growth of less than 80 MB. That is loose enough to avoid flakiness, and still far below what an unbounded buffer would reach in 20 seconds. I print both numbers so a regression shows how far off it is, which needs `<cstdio>`.

The helpers are Linux-specific, which fits a GStreamer capture path. The parsing helper returns 0 when the file cannot be read, so the measurement would then be meaningless, not a failure. The reset helper asserts that it can open its file, so at least that breaks loudly. The parser takes the first whitespace-separated token after the field name, which is the kB value.

Related tests elsewhere change with the same work, for example where the status text now reads differently. I still need to look over the rest of the suite for expectations tied to the old error wording on network failures. The driver now leaves out GStreamer's generic "Internal data stream error" text in that path.